Pills and round buttons should only take presses inside their visible shape: the pill's capsule, or the button's circle, not the empty corners of their frames. Today each control type exposes its own hit helper to QML, and that has to be checked by hand. I want one reusable shape mask that any item can use.

Right now `ControlLooks` exposes `buttonHit` as a Q_INVOKABLE that just forwards to `controls::buttonHit`. The pill looks class exposes `pillHit` in the same way, and `capsuleHit` lives in the `pills` namespace. So the hit shape is tied to a looks object, and QML code has to call it itself. I plan to move the geometry into hit-mask items that QML can set as an item's mask; a new `design/HitMask.h` provides these. The per-looks invokables then go away. `capsuleHit` moves next to `buttonHit` in `controls` and is documented for any capsule-filling item, because a mask type should not depend on the pills code.

`capsuleHit` uses the radius min(width, height)/2. It clamps the point onto the spine between the two end centres and checks the distance against that radius. `std::max(r, width - r)` never changes the clamp, since width - r is at least r even when the item is square. A missing or non-positive size returns false. I still need to check the QML callers of `buttonHit` and `pillHit`. The test should pin down the straight edges and the round ends, both wide and tall. It should reject the corners beside the ends and points outside, and treat a zero size as empty.